mirlot can pack, inspect and extract images, but it cannot check an existing out.bin against the list file it was built from. Users want a `verify` command for that. The top-level help and the "command is required" message should name it too.

Today main builds the CLI::App and registers three subcommands through AddPackCommand, AddInspectCommand and AddExtractCommand. Each one shares exit_status, and require_subcommand(1) makes one of them mandatory. UsageError spells the choices out by hand in its "a command is required" text, and the app description lists only packing, listing, checking and extracting. Because the command names are hard-coded in two user-facing strings, wiring in a new command is not enough. Both strings have to name verify, or the help and the error will leave it out.

I declare AddVerifyCommand in the mirlot header next to the others, with the same signature, and call it after AddExtractCommand. The body goes in its own source file, which also needs adding to the build. I could build the list in UsageError from app->get_subcommands(), but with four fixed commands I'll keep editing the literal. Tests should check that running with no arguments prints "pack, inspect, extract or verify" and exits with kExitUsage, and that `mirlot verify` is accepted as a subcommand.